The list-file benchmark times a save exactly once. That single number is noisy, and the first save is also the one that creates the file. A real save involves more than encoding: the list is locked, the archive is streamed into the file, the flush and sync to disk are checked, and the file is committed. That is the cost a user feels, and one sample tells us little about it.

The benchmark should report a steadier save time across several saves of the same list, show the spread and the cost per item, and keep reporting the save's peak memory.

Today the benchmark generates the list, resets the peak-memory counter, and calls writeListFile once under a QElapsedTimer. It records that one duration as saveMs and takes the peak RSS straight afterwards. Then it frees the tree, times a single load, and prints both phases through printPhase. That one save is the only save figure we get. It includes whatever the first write pays for creating the file, and it moves with scheduler and disk noise. Since the save path probably now syncs and checks the result before committing, that noise probably matters more than before, though I still need to confirm what writeListFile does now.

I'll keep the single call to writeListFile and repeat it a fixed number of times, kSaves = 5, against the same path and the same root. Each duration goes into a vector, and I report the median instead of the mean so that one slow sync can't skew the figure. The median helper takes the vector by value and sorts the copy. With an odd count, the middle index after sorting is the true median. I keep saveMs as the median, so printPhase still prints the save line and its MB/s in the same form. Alongside it goes a line giving the median, the minimum and maximum of the five, and microseconds per item. That makes the spread visible without writing a statistics layer into a benchmark.

Peak memory needs care. resetPeakMemory is called once before the loop, and the peak is read only after the first save. Otherwise the reading would come after all five, which adds nothing new since the tree stays the same. The first save's peak is therefore the one reported, and the header comment should say so. The comment should also spell out what a save covers (the lock, the streamed archive, the flush and sync check, the commit), so the numbers aren't read as pure encoding time. The error check stays inside the loop, and any failed save still prints to stderr and exits with 1 before the load runs. Saves after the first overwrite an existing file rather than create one. That is the normal case for a user and a reason to prefer the median. The added includes are algorithm for sort, min_element and max_element, and vector.

This is a benchmark, not a test, so nothing asserts on its output. I'll check that it still runs with the default count and with --keep, that the kept file loads, and that the new line's minimum ≤ median ≤ maximum. The existing tests around writeListFile remain what pins down save correctness.